Selection-based searches such as MatchingGroupStillToCome, AttackSearch, EscortSearch, DefenceSearch and FindUnclaimedTarget each take a selection as five loose arguments. Callers therefore have to repeat the same kind, value, join, kind, value sequence everywhere. The wanted outcome is that a selection is passed around as one value, so calls read as a single criterion. It also leaves room for orders that carry both a primary and a secondary selection, as emplacement targeting needs.

Right now every selection consumer has a signature with five parameters: first kind, first value, a join, second kind, second value, as in MatchingGroupStillToCome(SelectGroup, 3, 1, SelectNever, 0). Orders hold two such selections, kind1/value1/kind2/value2 with secondaryJoin and kind3/value3/kind4/value4 with primaryJoin. Emplacements need to try the primary and then fall back to the secondary. Spreading ten fields across positional arguments makes it easy to swap one by mistake. So I'll give the five-field tuple its own aggregate type and have these functions take it. Keeping the same field order lets call sites just wrap the existing arguments in braces, and the meaning does not change.

In this test the only edits are the MatchingGroupStillToCome calls. The expectations stay as they are: a group absent at this difficulty gives 0 whether or not it has arrived, and gives 1 once Difficulty is 2. The AiSearch tests need the same brace wrapping. The new emplacement test should pin down primary-before-secondary, the join meaning both versus either, and the fallback only when the primary finds nothing.